Two test paths repeat the same frame setup: the cut-case frame drawing in the fixture and the drawing-order test in GLDrawingOrder. Each clears the target, sets a pixel-space projection, turns off depth and turns on source-alpha blending with modulated texture alpha. The copies already differ, since they set the blend state in a different order and use different clear colours. I want one shared way to begin such a frame in the fixture, taking the clear colour as its input, so the tests cannot drift apart and future tests get the same setup.

Right now DrawFrame in the fixture starts statistics collection and then does the frame setup inline. It clears target and Z-buffer to 0x80336699 and builds a projection from PixelProjection, setting _11 to 2/kSide and _22 to -2/kSide. It disables Z, sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA, sets stage-0 ALPHAOP to MODULATE, and only at the end enables ALPHABLENDENABLE. The drawFrame lambda in GivesThePixelsOfTheDrawsInOrder does the same steps. It clears to 0x80336699 plus the frame number and enables blending before setting the blend factors. After that it adds linear mag and min filters, which are its own concern.

The cause is plain duplication. The two copies agree on the resulting state despite their different ordering, and any tweak to the projection or blend setup has to be made twice. The order of the render-state calls should not change the final device state. Moving ALPHABLENDENABLE up next to the other blend states is harmless. It makes the helper read as depth off, then blend on, then the factors.

I'll add a protected member, StartFrame(D3DCOLOR clear), to the fixture. Both callers pass their own clear colour, so the only parameter is the colour and everything else is fixed. I considered having the helper also set the linear filters, or start statistics collection. I chose not to. The filters belong only to the drawing-order test. Statistics collection is DrawFrame's business, and it must stay before the clear so the clear's work is still counted the way it is now. So DrawFrame keeps CollectDrawStatistics first and then calls StartFrame(0x80336699). The lambda calls StartFrame(0x80336699 + D3DCOLOR(frame)) and then keeps its filter settings.

I need to check that GLDrawingOrder can reach the helper. It has to derive from the fixture that holds DrawFrame, or the helper has to move into a shared base. Its use of PixelProjection, kSide and device suggests they share a base, but I should confirm that before relying on it. I'll also add a short comment on the helper describing the frame: cleared, in pixel coordinates, with pictures laid over by their alpha.

The existing tests are the check. The cut-case tests and GivesThePixelsOfTheDrawsInOrder should produce the same pixels and draw statistics as before. Nothing new is needed beyond running them. If the statistics changed, that would point at the clear moving relative to the collection call, which it does not.